Checking a site's links is slower than it should be on large sites. Every name lookup in the site index, and every link on every page, allocates heap memory that is used once and thrown away. Lookups should stop allocating in the common case of plain lower-case ASCII names. The results must stay exactly the same.

Today `SiteIndex` keys its children hash with a QByteArray built by `key()`. It packs the parent id's bytes in front of the folded name. So every `add` and every `find` runs `fold()` through QString and back, then builds a fresh QByteArray on top of that. I'll store the folded name once in each `Entry` and key the hash on a small struct of parent id plus a view into that stored buffer. Views stay valid while the vector grows because the QByteArray data doesn't move with the Entry. For lookups, `foldInto` returns the caller's name untouched when it's pure ASCII without upper case. It lowers ASCII capitals into a stack buffer, and only non-ASCII names go through `fold()`. When the name is ASCII without upper case, the entry shares `name` rather than copying.

The risky spot is the ASCII shortcut agreeing with the Unicode fold for every ASCII byte, including non-letters. A test should check that mixed-case ASCII and non-ASCII names still match and still report ambiguity. Callers of `find` now pass decoded views from `UrlSegment::name()`. Line numbers are now only computed for dangling or ambiguous links, which still needs checking against the monotonic `from` assumption.